The main window's category items (Add Rss/Atom Feed, Load Categories From URL/File, Save Categories) are all marked unavailable. Destinations cannot be configured, and "Send To" always shows only "None". Users need to manage categories and feeds, set up destinations and send selected results to them from the window.

Right now MainWindow only holds ResultsCommands. buildMenus registers the category items through unavailable(), and ResultsCommands::fillMenu builds a "Send To" submenu that holds a single disabled "None". I want the category and destination work to live in their own QObject helpers, not in MainWindow itself. So the header gains forward declarations, two owned pointers, and the accessors categoryCommands() and destinationCommands(), which probably serve tests and other callers. The constructor creates both helpers after results_, giving DestinationCommands the program settings file path. It then passes destinationCommands_->names() into ResultsCommands::setDestinations.

The wiring is as follows. SearchBar's editCategoryRequested and addFeedRequested go to the category helper. sendToRequested goes to DestinationCommands::sendTo, and its progress shows in the status bar. The File menu gets real actions plus "Categories..." and "Destinations...". Destination logins are saved in the same file as the other settings. Writing those other settings must therefore keep the file owner-only, so writeTextFile has to carry over the old file's permissions. A test should check that the mode stays 0600 and that the password survives after WriteProgramSettings runs.